When a file run through the console's exec path or a world file can't be opened, the program gives up without a word. Users can't tell a typo or a missing file from a file that ran and did nothing. The console should say which file failed and why.

EConsole::ExecFile opens the file with os::OpenFile in "rt" mode and simply returns if that yields null. Every caller is left in the dark: exec commands, object actions, and the zt.cfg load. EWorldMgr::LoadWorld has the same gap. It sets m_bLoadError and returns false without telling the user. The fix is to print a line through the console naming the file and the system's reason, using std::strerror(errno). That needs <cerrno> here. The world manager needs strerror and errno too, so its includes probably need a look.

I keep the same message shape in both places so they read alike. I read errno right after the failed open, before anything else can overwrite it. This assumes os::OpenFile sets errno the way fopen does, which still needs checking. The fromConfig case reports too, which is fine because a missing zt.cfg is worth knowing about. A test should exec a nonexistent file and expect one console line naming it, with nothing else executed.